When a new password is typed in the members dialog and saved, it stays in the users grid as plain text. HashAuthPasswords turns it into a stored token, but the dialog still holds the typed text afterwards. The grid should hold the stored form once the password is saved, so the typed password no longer stays in the open dialog.

At present, saving runs BuildMembers over the three grids. It builds the users text, trimming name and password and writing "standard" for an empty groups cell. HashAuthPasswords then turns the typed passwords into tokens for the configuration. The grid itself is never touched, so "neu" stays in its cell. I want a function, PutStoredPasswords(UsersGrid, Users), that writes each stored password back into the row it came from. It relies on the entries following the grid's filled rows in order. Matching on name alone would be weaker, since names are trimmed and could repeat. Rows skipped by the check must stay untouched, and so must the other cells of each row. That covers empty rows and a row with only a groups cell. The untrimmed name " anna " and the empty groups cell stay as they are.

As a guard, I only write when the entry's name equals the row's trimmed name, so an entry naming another user, like "berta", leaves the row unchanged. The dialog's save path must call this after hashing. The test should pin down that the tokens land in the right rows and skipped rows stay as they were. It should also check that a mismatched name changes nothing.